Testing a PostgreSQL connection from a station profile blocks the caller for up to the test timeout while it waits for the server. In the setup wizard and when saving changed settings, the window stalls or runs a nested event loop, and nobody can cancel it. The test should run in the background, report its result later, and be cancellable at once.

Today SqlConnectionSettings::Test parses the connection setting. When the setting names PostgreSQL, it opens a real connection with openPostgres on the calling thread, with timeoutSeconds (kTestSeconds is 10) as the limit. Unless `silent`, it shows the failure in an exclamation MsgBox itself, and it hands the reason back through an optional out pointer. Because it is synchronous, every caller waits. This includes the wizard's Test button, the wizard leaving the locations page, and the settings check behind connectionProblem. Nothing can stop the wait early.

I'll make Test asynchronous. It runs the login on a detached thread through startDetached with newsdb::TryServerLogin, and it delivers `reply(ok, reason)` on the calling thread later, never inside the call. If `context` goes away first, the reply is dropped. Test returns a shared WorkCancel handle. Cancelling it makes the login's keep-going check fail, and the reply is then not given. The box text moves into TestFailureText, so callers decide whether and when to show it. That replaces the `silent` flag. The lambda captures copies of connection_ and the database name, with the empty case resolved to Database_get up front, so the thread never touches `this`. Callers have to change with it. The settings side replaces connectionProblem with connectionToTry and tryConnection. The wizard shows a "trying" label, allows only Cancel while a try runs, ends the try on cancel, and continues AnswerPages after the reply arrives. Tests should check three things: the reply never comes synchronously, it is suppressed after cancel, and it is suppressed once the context is destroyed.